When the SDCARD entry next to the simulator is a symbolic link whose target does not exist, the simulator gives the user no clear sign of it. The card features silently do nothing, and the user cannot tell why. The status bar already explains when another simulator holds the card. It should also explain a dangling SDCARD link: say that it is a symbolic link, quote its target, and say that the card features do nothing. This must not be a dialog over the instrument. The notice should go away once a real card folder stands at SDCARD.

At start-up, FormCreate registers a callback through SetCardFolderNotice and then calls TakeCardFolder. The callback sets the text of the `CardFolderNotice` label in StatusBar1 and makes the label visible only when the text is non-null. The core uses it to say that SDCARD/ is in use by another simulator. When a card of its own later takes the card's place, the core calls it again to clear the label. An SDCARD that is a symlink to nothing goes down neither path, so as far as I can tell nothing is said and the card simply does not work.

I want TakeCardFolder to report why there is no card, as a string that is empty when all is well. I will pull the label-updating lambda out into a local `show` and pass it to SetCardFolderNotice as before. If the returned string is non-empty, FormCreate calls `show` with it. This puts the dangling-link message in the same label, with the same visibility rule, and lets the existing clearing path hide it once a card folder is taken. A QMessageBox is the other channel FormCreate already uses for failures, but it would cover the instrument, and the in-use notice deliberately avoids that. Keeping one label for both reasons also means whichever reason is current is the one displayed. I still need to check that TakeCardFolder's signature and its callers in the core change to match, and that taking a card later does call the notice with null.

The message should name the link target exactly as the link holds it. For a link to `<root>/media` it reads: "SDCARD is a symbolic link to '<root>/media', which names nothing; the card features do nothing". An SDCARD link that resolves to a real folder is an ordinary card and must still say nothing.

The existing in-use test becomes a loop over three kinds: in use, own card, and dangling link. For the dangling kind, the test ends the other simulator, removes SDCARD and plants a directory symlink to a missing `media` folder. In every case it checks that no message box appears. It checks that the label is visible except for an own card, and that its text is exactly the expected message. It then puts a real directory at SDCARD (renaming the old card away only in the in-use case, and removing the link otherwise) and confirms that CardFolderTaken holds and the label is hidden and empty. The test's name and comment widen to cover both reasons.